If the app stops in the middle of running a layout plan (moving add-on folders, creating or removing links), nothing can tell later which steps already happened or put things back. The folders stay half rearranged. On the next start we want to be able to find out how far an interrupted plan got and roll it back, so the user's add-ons end up as they were before.

Today run_plan runs the steps in order and, when a step fails, undoes the earlier ones inside that same call. All of that lives only in the process. If the process dies between two steps, nothing records how far it got, and the journal-based recovery needs a way to answer that from the disk alone. Since steps run in order and never replace anything, the steps that took effect form a prefix. Checking each step against what is on disk is therefore enough, and the last step tells whether the whole plan completed. So I add step_took_effect. A move counts as done when `from` is gone and `to` exists. A created link counts when `to` reads back as a link naming `from`; I compare both sides lexically normalised, without a trailing separator, and with `from` made absolute. A removed link counts when `from` is gone.

undo_steps_taken walks the steps backwards and undoes only the ones that took effect, reusing undo_step. It does not stop at a failure: it keeps going and returns the failures in undo order. Each failure carries the step's index and its `to`. The recovery code also needs to compare and deduplicate steps, so PlanStep gets a defaulted operator==.

Tests should cover a plan cut off at each position, including zero steps and all steps, and check that undoing restores the prior tree. They should also check a link that points somewhere else, which must not count as taken, and that an undo failure does not stop the later undos.